The code that turns a socket address into "host:port" text exists twice, once for naming the peer of an accepted stream and once in the share-port server for its log lines. The two copies have drifted: for an address that is neither IPv4 nor IPv6, the stream gives an empty host and port 0, while the server gives "?". One shared formatter is wanted, so every log line names peers the same way and future fixes land once.

Right now TAcceptedStream::PeerName calls getpeername and then formats the sockaddr_storage itself. It uses inet_ntop for AF_INET or AF_INET6 and ntohs for the port. Any other family falls through with an empty host and port 0, so it yields ":0". The server file has its own free function, peerName, with the same body, except that it returns "?" for an unknown family. That function feeds TLoop::Name and the two "connection from %2 refused" messages in Admit. The duplication is what let the two copies disagree.

I'll move the formatting into a free function, SocketAddressText, next to TAcceptedStream and declare it in the header that already holds TTcpListener. A forward declaration of sockaddr_storage there keeps socket headers out of that header. I considered making it a static member of TAcceptedStream, but the server calls it with a raw sockaddr_storage from accept, with no stream object, so a free function fits better. PeerName keeps its own "?" for a closed socket or a failed getpeername, then hands the address to the new function. The server's peerName goes away, and Name and both refusal messages call the shared function. The "?" result for unknown families becomes the single behaviour, so PeerName changes there from ":0" to "?".

A test should check an IPv4 address with its port, and an IPv6 address printed without brackets as "addr:port", as today. It should also check that another family, such as AF_UNIX, gives exactly "?", and that PeerName on a stream with a negative socket still gives "?".